Notifications about the preferences file and about mounting can run past the desktop's text limit and get cut. This happens when the configuration folder has a long path, or a share has a long menu name. The full path is written into the text, often along with the raw error, so the part that says what happened and what Drovana did about it can be lost. Each such notification should fit whole, put its point first, and name only the file, never its folder. The log should keep the full path and details.

Today the notices about the preferences file are built by joining the full path of the file and the error text into one sentence. When a kept copy cannot be made, the text reads "Drovana could not read all of " + File + ", and could not keep it as found (" + Error + "), so it is not replaced." File is a whole path. Under a deep XDG_CONFIG_HOME or a synced folder, that path alone can eat most of the bytes a notification allows. The limit then cuts off the end, which is where "so it is not replaced" sits, and that is the part the user most needs. The cause is that the notice repeats what the log line already holds in full.

My plan is to give notices their own wording, kept apart from the log line and the system line that TellAboutPrefsFile already takes separately. A notice names only the file's name. Very long names are cut to a fixed number of UTF-8 bytes, keeping the end, because that is where a kept copy's kind and time stamp are. The point sentence comes first. Any detail, such as the error, follows only if the whole text still fits NotificationTextLimit. If it does not fit, the point is followed by a short note that the log says more. I could instead just truncate the existing text at the limit, but that cuts exactly the wrong end. I could also move the path to the end, but then the notice still carries the folder for no gain.

Refusals need extra care. RefusePrefsFile takes a Reason that may name other files. So I want a second, brief reason without those names, and RefusedPrefsFiles has to store both. Saving later re-tells the refusal, and that needs the brief form too. While a chosen folder is in use there are two copies with the same name, so the notice must say which one it means, for example "in the chosen folder", without naming the folder. Mounting notices put the share's menu name in quotes, and that name can be long as well, so it needs the same treatment.

Measuring must be done in UTF-8 bytes, not in characters, since the limit is in bytes. Cutting must also happen on whole code points, so a surrogate pair is never split. A notice has to end with its last sentence, so whichever path is taken, the result ends in a full stop.

I also need to include the notifications header where the limit is declared. Every call site that tells about the preferences file then has to move to the new wording: the not-kept case, the changed-elsewhere case, refusals at load and at save, the refused chosen file, a failed write, and a failed merge of older files.

The test points XDG_CONFIG_HOME into a folder whose name is over a hundred characters long, then drives each case. The unreadable file, with and without its copy failing, uses the write-fault hook to make the copy fail. A file edited elsewhere, with and without its copy, works the same way. A file with mode 0666 tests refusal at load and at save. A chosen file with mode 0660 tests the refused chosen file. A failed rename tests the failed write, a directory in place of NetworkShares.ini tests the failed merge, and a share with a 250-character name and an undecipherable password tests mounting. For every new notice, the test checks that the text fits the limit, ends in a full stop, and never contains the folder name. It also checks that the expected point appears under the expected subtitle and begins within the first 80 characters. Except for the credentials and merge cases, the log must still contain the long folder.